The AVX2 grain-loop file is compiled whole with -mavx2, so every header it includes is built for AVX2 as well. An out-of-line copy of a shared inline function can come out of this unit with AVX2 instructions, get picked by the linker, and then run on processors without AVX2. Only this file's own loop should need AVX2.

Right now the whole unit is built with -mavx2, and it pulls in GrainRead.h and GrainVoicesLoop.h, and through them probably other shared engine headers, under that flag. Any inline function from those headers that the compiler emits out of line here is a weak symbol compiled for AVX2. The linker may keep this copy over the plain one from another unit. That code then runs on a machine that only has the baseline instruction set, even though sumVoicesAvx2 itself is only called behind the AVX2 check. The fix is to take -mavx2 off this file and turn AVX2 on only partway through it. I include the shared headers first with the plain target: Grain.h, GrainRead.h, GrainVoices.h, MemoryStore.h, plus <algorithm>, <cmath>, <cstdint> and <cstring>. Then I push a GCC target("avx2") region and include GrainVoicesLoop.h inside it, because its loop body is internal to this unit. I pop the region before the closing #endif.

GrainVoicesLoop.h has to bring in no shared header of its own that is not already pulled in above the switch. Otherwise that header's inline functions would be compiled for AVX2 again, so its includes still need a look. The build file has to drop -mavx2 for this unit and keep -ffp-contract=off, so the lanes still round the same way as the four-lane build. A test should check that the eight-lane sums match the four-lane sums bit for bit. A symbol check on the linked binary would show that shared inline copies carry no AVX2 instructions.